Asking for a well-known directory (home, config, cache, documents, temp and the rest) only works on POSIX systems today. The answers come from the XDG rules and the user-dirs file, so a Windows build either fails or gives POSIX-shaped nonsense. Windows users should get the folders their system actually names, with backslash paths and no trailing separator. Each directory that cannot be had should fail with a text that says why. Windows has no runtime directory, for example, and a missing or non-fully-qualified folder means the system names none. Nothing should be guessed, as on POSIX.

Resolution takes everything it needs from a `DirectorySystem`: an environment lookup, a file reader, an is-directory probe, the application identifier and the resource folder. That lets the tests fake a whole system. The only rules behind it are POSIX ones. `clean` normalises and strips a trailing '/'. The app_* directories join with a literal "/". The table of names resolves through XDG variables and user-dirs.dirs. Nothing there can produce `C:\Users\u\AppData\Roaming`. Windows keeps these locations in its known folders, not in environment variables or a config file.

I want Windows as a second set of rules behind the same `DirectorySystem`, not a separate entry point. The system gets a path style, defaulting to POSIX, and a known-folder lookup the host fills in. It also gets an enum covering the twelve folders needed, from profile through temp. The Windows table maps each public name to a folder. Config and data come from roaming app-data. Local_data, cache and log come from local app-data, because those belong to the machine. The app_* variants add the identifier with a backslash. Runtime fails outright with "Windows has no runtime directory". A folder that is missing, or is not fully qualified by the Windows rules, fails with "the system names no <Music|local application-data|…> folder". The human name comes from a small table. I check full qualification so that a drive-relative or rooted-but-driveless value is refused rather than resolved against whatever the current drive is.

The path layer has to learn Windows first: normalize, basename and is_absolute with a style argument. `clean` takes the style too. It only drops a trailing '/' or '\' when the basename is non-empty, so a root like `C:\` or a UNC share keeps its separator. The resource folder goes through the styled `clean`, and the app joiner uses a style-dependent separator. Those pieces are their own tests. The directory tests only need to trust them.

The tests should pin the whole mapping, not sample it. I'll build a `WindowsWorld` holding a folder map and a set of existing directories. Its `system()` sets the Windows style. Its env and read_file callbacks call `ADD_FAILURE` when touched, which proves Windows never consults them. The is_directory and known_folder lambdas capture `this`, so the world has to outlive every resolve call. The `get` helper resolves inside that lifetime. It maps an unknown name to the text "unknown"; that relies on `resolve_directory` returning something falsy for an unknown name, which I believe it does.

The full world gives every folder, plus the two app folders and the game folder as existing directories. Existence is probably checked, so each folder path is registered with its trailing backslash removed. Two values carry a trailing separator on purpose, Documents as `D:\Docs\` and temp. They show that `clean` strips it, and Documents on another drive shows the drive is kept as given. Resources is `C:\Games\Tavro\` and must come back without the backslash.

For failures, one test walks a world through its states. Runtime is always unavailable. Erasing Music gives the named-folder message. Setting local app-data to `relative\Local` makes app_cache fail with the local application-data message, because the base check happens before the identifier is appended. Removing the roaming app folder from the existing set makes app_config fail with "<path> does not exist", which pins both the composed backslash path and the existence check. "Home" stays unknown, so names are case-sensitive as on POSIX.